The window has no way to pick files or a folder with the desktop's file chooser. Quitting while something is shared happens without asking the user to confirm. Address lookup cannot be faked in tests. I want a chooser that can select several files or one folder, and a confirmation before quitting that offers "don't ask again". Tests need to be able to simulate both of these.

CDialogServices is the struct of injectable behaviours the dialog calls for anything modal or external. It already covers the message box, opening a URL and exiting, and tests replace each member to record or simulate it. The dialog now gets OpenFiles and OpenFolder, and both feed the chooser's result into OnDropFiles. It also needs a quit question. If these called QFileDialog or a real QMessageBox directly, every test would block, so they belong here as function members. ChoosePaths takes a folder flag rather than two separate callbacks. It returns a QStringList that is empty on cancel, and OnDropFiles ignores an empty list. AskToQuit reports "don't ask again" through a bool reference so the caller can persist it, probably in QSettings. FindAddress wraps DiscoverLocalAddress so tests can control when and whether a local address appears, and the test Start() can now skip setting one.

This header needs QStringList. The default setup has to supply real implementations for the three new members. Tests should pin down that cancelling does nothing, that the folder flag reaches the chooser, and that a "no" answer keeps the window open.